When something other than a folder stands where a folder is needed, the quarantine folder check reports only a bare "not a directory" with no path and no hint of a fix. Quarantine records and pending trash-move notes are also read without confirming they belong to the user alone. The message should name the place and, for the program's own folders, say how to mend it. The program's own files should all get the same checks.

Today the level error in the data-folder code builds its own "not a directory: PATH." text, adding the remake hint only for own folders. The quarantine check's `unavailable` ignores the path on ENOTDIR and prints only `kFolderUnavailable` followed by `kNotADirectory`. I am moving that text into one shared helper, `not_a_folder_text(level, own)`, so both callers say the same thing. The quarantine check also has to know whether a level is its own. For the first level it finds, that holds when fewer than `own_levels` levels are missing below it. For a level it creates, it depends on how many levels lie below that one. I also refuse a found entry that is neither a folder nor a link before canonicalising, so the message names that entry rather than some later failure.

Records and notes currently go through `read_capped_in`, a plain capped read. I am switching them to the same owner-checked reader as the data folder's own files. Because of that, the header comment for `read_file` needs to say that every refusal names the file. It should also say that system failures keep their errno, so a clean-up retries them, while refusals of what the file is carry none. A missing file now comes back empty, so both loops must skip a file that has vanished in the meantime. Tests should pin down three things: the not-a-folder message with its path and remake hint, in both the own and not-own case; a note or record that is not the user's being refused; and a vanished file being skipped.